When a picture is opened or scanned in the main window, the form itself makes it two-colour. It sets the threshold, lowers the depth, removes specks and keeps the source for later re-thresholding. The engine already does the same for batch conversion with its own copy of these steps, so the two paths can drift apart. A scan whose speck removal runs out of memory is also used silently rather than reported. Opening and scanning should make the picture exactly as the engine does, and a failed scan conversion should tell the user.

Today the main form holds a raw `dib pictureSource` plus a `pictureScanned` flag, and it has its own `DepthDownTo`, `DepthDownToAddBorder` and `DepthUpTo` wrappers around the raster functions, fed by `SchwellEd`. `UseScannedDib` builds a `ThresholdSource` and applies the automatic threshold percentage. It reads the dots per inch and calls `DepthDownTo`, then `Despeckle`, ignoring the latter's result. The open path on the form side also carries its own row-gathering class and memory-need callback. Meanwhile the engine's `Finish` repeats the threshold, depth and despeckle steps and reports OutOfMemory at Step::Cleaning. So there are two implementations of one rule, and only one of them reports the failure.

I'll let the engine own it. The engine's `Finish` will go through a shared cleaning routine. I'll add `OpenScannedPicture`, which does the same for a scan without the light border and keeps the source when asked. The form then only gathers its settings into a `ConversionOptions` via `CleaningOptions()` and shows the result in one place, `ShowOpenedPicture`. That function is shared by open and scan and sets border, threshold, dots per inch, specks and the zoom. The source becomes a `linograph::PictureSource`, so re-thresholding later reads it through engine types too. I prefer this to keeping the form helpers and merely calling `Despeckle`'s result, because those helpers are the duplication.

Edge cases: a null scan returns early as before. A scan whose cleaning fails now shows the out-of-memory message and leaves the old picture open. `ShowsPicture()` decides whether the source is kept. The reopen-with-new-threshold code needs checking against the new source type. Tests should pin that a scanned and an opened picture of the same content clean identically apart from the border. They should also cover the OutOfMemory problem at Step::Cleaning and the kept source only when requested.